Find and select on strings and on blocks each validate and read their /skip argument with their own copy of the same code. The copies already differ in how they build the refinement word for the error. Both should share one rule so they cannot drift apart.

Today `search` (the string-side find) works out `step` inline. It defaults to 1. It raises script_invalid_refine_arg, naming "skip" through `series::named_word`, when the /skip value is not an integer. It reads `int32_t(skip->data2)` and raises script_out_of_range below 1. `find_in` on blocks repeats this logic but builds its word with `refinement_word`. So the same check lives in two places, and the error word may not be built the same way in each.

I'll put a `find_step(skip)` in the series module next to `part_count`, declared in its header with a short comment, and call it from both sites. The decimal case still has to be refused, since a decimal cell has no integer in `data2`. A null skip returns 1. Tests should pin down that /skip 0 and negatives give out-of-range, that a decimal skip gives invalid-refine-arg naming skip, and that strings and blocks behave the same way.